Writing text files depends on hidden process-wide state. The standard output file, the withdrawal of standard output and standard error, and the process finish all sit behind free functions. Every open of a named file reaches into that state, so tests have to reset globals and nothing shows which code touches the standard streams.

Callers can also drop the result of a write without any warning and so skip a needed error check. A file object can be copied, which would write its held text twice. The header comments are also wrong about how character devices receive text.

All of this should be explicit and correct.

Today `TTextFile::Rewrite` opens a named file and then calls the free function `WithdrawStreamsHoldingFile`. That function decides, on code 32, whether a standard stream is the very file that was refused and must stop receiving text. The standard output itself is a file made by the friend function `StandardOutput()`. Standard error is a separate `TStandardError` with a `Withdrawn` flag, and `FinishProcess` flushes standard output and exits. All of this is global. The page-map opener and the graph-file opener reach it the same way, and tests reset it wholesale.

I want one object that owns these streams, and every opener takes it by reference. `Create` replaces `Rewrite` and takes that object. It calls the object's withdraw step instead of the free function. The 32-for-another-holder rule, which changes nothing, should carry over unchanged.

The object has to build the one file that stands for standard output. That needs the private `OpenStandardOutput` and the standard-output flag, so the friend becomes the console struct. Standard error's flag and the process finish probably move onto that object too, and the free declarations leave this header. Callers then need updating. `CreateGraphFile` and `OpenPageMap` gain a console parameter, and the page-map file no longer needs this header.

The withdraw lookup below the seam asks for memory, so `Create` can now throw `std::bad_alloc`. I am not hiding that. I document it and have callers wrap the call in `Allocating`, as the graph-file and page-map openers will. This matches how the page map already guards its block allocation.

Second, the bool from `Write` and `Made` means "text reached the system, so check for a code". It is easy to drop by accident. Marking the functions nodiscard would help, but a nodiscard struct with a named field makes the call site say what it means: `file.Write(piece).ReachedSystem`. Tests that do not care say so with a void cast.

Third, a `TTextFile` owns a handle and up to a buffer of held text. An implicit copy would close the handle twice and write the text twice, so I delete copying and keep an explicit default constructor for "no file yet".

While in here I rename the members from trailing-underscore style to the PascalCase fields used elsewhere in the project, such as `TFileName::Text`. I also fix two comments that misstate behaviour. A character device does not get each write as one system call. `WriteSlow` runs the text through `Put`, which emits full 128-byte blocks, and then `Flush` sends the rest. So the device receives the text at the end of the call, in those blocks and the remainder. Likewise `WriteLine` is not one write: 127 bytes plus CR LF already crosses a block.

Tests should pin down several things against a per-test console instead of the global reset:
- Disk files still get full blocks and the rest at the close.
- A character device sees the call sequence of 3- and 4-byte writes, then 128-, 128- and 44-byte writes for a 300-byte piece.
- Merely touching the console's output leaves the journal empty, and the first write performs the single kind query on stdout.
- `Made(1)` on a character-device standard output reports that text reached the system and opens the stream at first use.
- Closing standard output writes out what it holds without closing the handle.

The withdrawal tests should move to the console API as well.